The app can read the backlight brightness but has no way to set it. When the app stops being active, it should put the screen back to the brightness it found at launch. That way any change made while it ran does not linger for the user.

Today Device only exposes screenBrightness(), which reports the backlight level from 0 to 1 and falls back to 1.0 when nothing is readable. The app delegate can record the level at didFinishLaunching, but it has nothing to write it back with in applicationWillResignActive. I'll add a virtual setter next to the getter, so the test device that already overrides screenBrightness can override it too and just store the value.

The real implementation walks /sys/class/backlight in name order. It skips entries whose max_brightness is unreadable or not positive, and writes to the first usable one. I clamp the input with qBound and scale it by max with qRound64. It returns false when there is no usable backlight or the brightness file can't be opened for writing, since writing to sysfs often needs privileges. I probably stop at the first usable backlight instead of writing all of them, to match what the getter reads. A test should install the fake device and check that resigning active restores the brightness recorded at launch.